Code outside the emulated host's own library, such as programs or tests that include its headers, probably cannot link or run against it. Inline helpers in those headers reach state that is hidden from other modules: the element table, strict docId checking, the gate, the counters pointer, the allocator state and its fault reporter. Every header-inlined path must work from any linked program.

Today `elements`, `strictDocIds`, `gate`, `made`, `state` and `fault` carry `EMU_HIDDEN`, which gives them hidden visibility. The comment behind the macro assumes no inline code compiled into client programs ever touches this data. That assumption does not hold. `counters()` reads `made` inline, `checked()` calls `fault` inline, and the element-slot lookup beside `elements` is described as a single compare, so it is probably inline too. A program outside the library that inlines these helpers then references symbols the library does not export, and that likely fails at link or load time.

I could keep the data hidden and move those helpers out of line. That would add a real call on every host call, which costs more than the address-table load that hidden visibility was meant to avoid. So I am dropping the macro from all the declarations and deleting its definition and comment, so the wrong assumption cannot creep back. Any other use of `EMU_HIDDEN` in the project still needs a look, because it would stop compiling once the macro is gone. A test should build a separate program against the shared library that calls `counters()`, frees a block through the checked path, looks up an element by id and reads `strictDocIds`. It should confirm that the program links and behaves as it does inside the library.